The sequencing search only minimises the count of feedback marks. Users need to choose what is minimised: the plain count, the total weight of the feedback marks (marks may carry weights), or a distance-based cost. Python callers pick this as an objective of 'marks', 'weight' or 'distance'. Today every search on a shared block also quietly takes up any better order another party offers. A search should take up other parties' orders only when asked, and should report the cost it reached itself, not just why it ended. The existing search tests must keep checking the marks behaviour under these rules.

Today a Block is built from the graph alone, so it implicitly scores orders by marks. `improve` returns only an `Ended` value. Inside, `Run::stop` ends as soon as `block_.done()` holds, which means any party's order that reaches the bound ends every search. Once blocks carry an objective and searches are templated over the arrangement type, the objective has to be fixed when the block is made. I make `Block` take an `Objective` and pass `Objective::marks` in these tests, since they compare against `feedback(g, order)` and `best->cost`, both plain mark counts. For that the test file needs the objective header.

I change `improve` to return a small result carrying both the reason it ended and the search's own best cost. The caller can then tell what this search found apart from what the block holds, because the block's best may come from someone else. Existing checks read `.ended`. Adopting another party's order becomes opt-in through an `adopt` option, and `Run::stop` only adopts and ends on `block_.done()` when that option is set. Otherwise a search ends on the block being stopped, its own best meeting the bound, or the poll.

The shared-block test is the one whose meaning changes. The poll offers the optimal order on the first call, and the test expects the search to end with `Ended::bound`. Ending through the offered order now happens only if the search adopts, so I copy the options and set `adopt` true there. I also pin down that the returned cost equals `best->cost`. That checks the adopted order really becomes the search's own best rather than merely sitting in the block. The other tests keep their expectations. The "stopped at once" test still accepts either `stopped` or a cost of zero, and reproducibility across two runs stays checked for both anneal settings.